Every widget test helper builds its own offscreen QApplication with a hand-copied static argc/argv block and the same comment about not destroying it among the static destructors. The copies have drifted, and one test checks for an existing instance while the others do not. I want one shared way for a test program to get its single application, so the lifetime rule lives in one place and every test behaves the same.

In this dialog test header, App() keeps a static argc of 1, a static name "dialog-test" and argv, and leaks a QApplication built on first call, with a comment saying destroying it among static destructors crashes in Qt's input devices. The status-host, key-script, main-window, select, page and UI helpers repeat this, each with its own name. The toner-alert fixture is the odd one: it creates the application only if QApplication::instance() is null. Because the per-file copies never check for an instance, linking two of these headers into one program could probably build a second QApplication.

I'll point App() at a shared ::tavo::test::EnsureApplication() in support/TestApplication.h and keep App() as a thin wrapper, so fixtures and calls that already use it stay the same. The helper has to hold the lifetime rule: create at most one application, reuse any existing instance, and never destroy it at exit. Every copy changes together. A test should check that repeated calls return the same object as QApplication::instance().